How the card-back image is placed in the panel (stretch, fit-and-centre, or natural size) can't be unit-tested today, because that logic sits in the GDI+ drawing file next to the Win32 and GDI+ calls. The wanted outcome is placement that is exactly the same for each back type but can be checked without a window or GDI+. That way the rounding of fractional image sizes and centring margins can be pinned down by tests.

Right now drawBackImage asks GDI+ for the image dimensions as REALs and hands them to a local drawnRectangle, which sits next to a local truncatedSide. Type 1 stretches to the panel. Type 2 first truncates the reported size, mapping NaN to 0 and clamping to the int32 range. It then calls fitWithin and centres the result, halving the leftover width and height through int64 division so the margins truncate toward zero. Every other type draws at the natural size. fitWithin already lives in a pure module with its own parameterised tests, so the placement rule belongs beside it. I'll move the rule there as placeBackImage, returning a plain float struct, PlacedImage, that needs an equality operator for the tests. The drawing code keeps only the GDI+ calls. It uses a shared truncated helper in that module, which I expect behaves like truncatedSide, though that still needs a look.

The behaviour has to stay the same. Tests on a 336×487 panel should pin down several things. A 741×1039 image lands at 0,8 with size 336×471. An odd margin truncates, so 193.5 becomes 193. Fractional reported sizes like 741.9 truncate before fitting. A tiny fitted height truncates, so 9.97 becomes 9. Stretch ignores the image size. Type 0, type 3 and negative types keep the natural size, even beyond the panel, and keep any fractional size such as 20.5.